Editor pages still load, save and import on the UI thread, so the window freezes while the server answers. These calls should move to the console's remote worker. One thing must hold after that move: no cancel may stop a save part way through writing the server's files. That includes the cancel that runs when the window closes. A half-written save would leave the server's files inconsistent. A page that is destroyed while its edit is still open also has to release its locks on the server without racing the worker.

Today `RemoteRunner::run` queues each operation as a `Job`. `cancel()` ends the waits of the running job and of every job queued behind it, and each one takes its failure path. `cancelAndWait()` does the same and then blocks until the worker is idle. That suits reads, but a commit moved onto the worker would be cut off mid-write by any cancel. It would also be cut off when the window closes, because `cancelAndWait` cancels first. Guarding against this in the editor page does not work, because the page cannot stop the runner from marking its job. So the runner itself has to know which jobs are off limits.

I give each `Job` a cancellable flag, set from a new `Cancel` argument to `run` that defaults to Allowed, so existing callers are untouched. `cancelJobs` skips jobs that are not cancellable. Because a skipped job is never marked cancelled, the check on `m_running->cancelled` keeps `SdCancelRemote` from firing while such a save runs. `cancelAndWait` then simply waits for the save to finish. Jobs queued behind the save remain cancellable.

A page destructor also needs a blocking call. `runAndWait` spins the event loop, which is wrong inside a destructor. So I add `runBlocking`, which invokes the work on the worker with a blocking queued connection, behind whatever is already queued. It resets the cancel state first, so a stale cancel cannot fail the abandon, and `cancelAndWait` does the same reset on its empty job. The page calls `cancelAndWait` if it is running, then `runBlocking` to abandon an open session. Tests should check three things. A Never save survives `cancel()` and its done still arrives. A cancellable job queued after it is still cancelled. `runBlocking` runs only after earlier queued work.